The inspector's action row for a service offers Reveal, Start/Stop and Remove, but there is no way to disable or re-enable a launch agent from the app. Users have to drop to Terminal and run launchctl themselves. I want an agent's inspector to offer Disable, or Enable when the agent is already disabled. It should run launchctl for the right domain and refresh the list. If the agent is still running after being disabled, the user should be told and offered a way to stop it. For daemons, the app should explain that administrator rights are needed and give the exact command, easy to copy. Failures should show launchctl's own message.

Today ServiceActionButtons is a single horizontal row of Reveal, the Start/Stop toggle and Remove, with a stretch at the end. It has nowhere to put explanatory text. The inspector probably also has no notion of whether a label is disabled in launchd's overrides, so a Disable control needs a disabled state pushed into it. That state has three values: unknown, false and true. When it is unknown, I show "Disable", because disabling twice does no harm. Only a known true flips the button to "Enable". The accessible name follows the text.

The layout becomes a vertical column with the existing row at the top and notes beneath it. Each note is a word-wrapped, plain-text, selectable QLabel. Some notes sit beside a button in a hidden container that I show only when it applies. The daemon row pairs the explanation with a Copy Command tool button. The still-running row pairs "Disabled, but still running…" with a Stop Now button. An error label in the destructive red sits below both.

Which services allow Disable follows the same rule as Start/Stop: the type alone. Only launchAgent qualifies. launchDaemon, startupItem, loginItem, launchService, kernelExtension and other all leave the button disabled. Only a launchDaemon also shows the admin note.

Why a note and not a privileged helper or an authorization prompt? Doing that in-process is a much larger surface than handing the user the exact command. The note names the target for the system domain, for example "sudo launchctl disable system/<label>". It switches to the "Enabling a daemon…" wording with "launchctl enable" when the daemon is already disabled. For agents, the target is gui/<uid>/<label>, which is what the launchctl invocation has to use.

A few edge cases need care. A disabled agent with a pid is still running. The note must appear whenever the state is true and a pid exists, and disappear when the state returns to false. After a successful disable or enable, I update the displayed state right away instead of waiting for the reload, and I also trigger the refresh binding. The reload then confirms what launchd holds. launchctl's stderr spans lines with leading indentation. The error note collapses whitespace into one line after "Could not disable: ". The failure is logged as "Failed to disable service: …". It does not trigger a refresh, and it leaves the button text unchanged. Switching to another record clears the error. ServiceDetailView has to feed the disabled state in from AppState's disabled overrides and keep following the table even when the record itself doesn't change. AppState needs a disabled-services loader and a change signal for that.

Tests should pin down several things. The button text and enablement must be right for every type. Each note's visibility must match its condition. The exact daemon note text and its selectability must hold, and the clipboard must hold the sudo command after a click. A fake launchctl should record exactly "disable gui/<uid>/com.example.agent" and then the matching "enable" line, each followed by a refresh. The failure path should produce the joined message, no refresh, the log line, and a cleared error on a new record. A hostsim round trip should enable and re-disable the demo's shipped-disabled agent and check print-disabled. It needs its own host directory per test function.